We need a way to copy the catalogue database to a given location and replace whatever file is already there, for example when saving or restoring a backup. Today the maintenance code can only compact into a destination that does not exist yet. A copy must be a consistent snapshot even while the source is in use. It must be checked, including an optional caller-supplied check, before it replaces anything. If anything fails, the old destination must stay intact. Large copies must report progress. A leftover temporary file from an interrupted run must not pile up.

Right now `TempBeside` always creates a fresh `QTemporaryFile` named `.<name>.XXXXXX.tmp` next to the target. Its destructor deletes that file and its `-journal` unless `keep()` was called. `repair` writes into such a temp file, syncs it, renames it over the original with an inline `std::filesystem::rename`, and then syncs the directory. `compact` refuses a destination that already exists. So nothing can put a verified copy over an existing file, which is what a backup or restore needs.

I want a `copyOver` that produces the copy with `VACUUM INTO` on the opened source. I prefer that to a plain file copy because SQLite then writes a consistent snapshot itself. A byte copy could catch the file in the middle of a write, and probably would miss content not yet checkpointed. The copy lands in a temp file beside the destination, so the final `rename(2)` stays in the same directory and swaps the file in one step. I lift the rename-and-throw block out of `repair` into a small `renameOver` so both paths share it and report the same message.

Before the new file replaces anything, I open it and run `passesIntegrityCheck`, then the optional `verify` callback. Either can throw. In that case `temp` is never kept, its destructor removes the file and its journal, and the destination is left untouched. Both database handles live in their own scopes, so they are closed before `syncToDisk` and the rename. The directory is synced after the rename, as `repair` already does.

For progress, `VACUUM INTO` has no callback of its own. I install `sqlite3_progress_handler` every 20000 VM steps and report the temp file's current size against the source's size. That is only an estimate, since the vacuumed file can be smaller. So at the end I report the destination size against itself, and a progress bar always finishes. The handler points at a stack `ProgressState`, so it must be cleared on every exit, including when the query throws. That is why I use the try/catch and rethrow instead of relying on unwinding. The handler returns 0, so it never interrupts; cancellation is out of scope.

The caller can pass a fixed temp name. A random name left behind by a crash is never found again, while a name the program owns can simply be cleared. So the new `TempBeside` constructor takes that name and deletes any stale file and `-journal` before use. This matters too because `VACUUM INTO` wants a target that does not exist or is empty. With an empty name it falls back to the old random creation. The cleanup loop becomes `removeLeftovers` and serves both the constructor and the destructor. I also expose `looksLikeDatabase` over `hasSqliteHeader` so callers can screen a file before offering it. The header will need the `Verify` and `Progress` types and these declarations, and the callers still need a look.

Tests should pin down these cases. Copying over an existing file replaces its content. A missing source, or one without the SQLite header, throws and leaves the destination alone. A throwing `verify` leaves the destination unchanged and no temp file behind. A stale chosen temp and its `-journal` are removed before the copy. The last progress call reports equal done and total. An empty chosen name still works.